The shared MIDI-learn file test keeps its expected XML preamble in a file-local constant with the very generic name `header`. That name can collide with other names pulled in through `using namespace tumbalo::test`, or with other tests' helpers, which can make the unqualified use ambiguous or simply confusing. The test should build cleanly. It should keep checking the exact written file contents, meaning the XML declaration followed by the `Tumbalo_MidiLearn` element. The expected preamble should be clearly named as belonging to the learn map file.

The test file defines, in an anonymous namespace, a `juce::String` holding the XML declaration plus two CRLFs. The shared-file test prepends it to the expected `<Tumbalo_MidiLearn .../>` line when comparing against `file.loadFileAsString()`. It does this twice: once after both instances save, and once after one remaps and the other forgets controller 24. The file also has `using namespace tumbalo::test;` at the top. So any `header` that test support code declares in that namespace would probably make the unqualified lookup ambiguous. A unity-style build that merges anonymous namespaces from several test sources would likewise turn a second `header` into a redefinition. Either way, the generic name is the weak point, and I should check which of these is actually happening in the project.

Renaming the local constant is the smallest fix and keeps the test self-contained. Qualifying every use with a namespace would work too, but it is noisier and still leaves a vague name. Pulling a shared constant from elsewhere would couple this test to code it doesn't need. I'm choosing a name that says what it is: the preamble of the map file.

The value itself must stay byte-for-byte the same, including the `\r\n\r\n`. The assertions pin the exact on-disk format that a single instance writes, with attributes keyed by parameter ID in order. Both `EXPECT_EQ` uses need updating. There is no behaviour change, so passing with identical expected strings is the test.